When a page control's active page changes from code, through SetActivePage or SetTabIndex rather than a click, and a handler frees the control, the program can go on using a control that is already being destroyed. The handlers in question are the going sheet's OnHide, the coming sheet's OnShow, or OnPageChanging. Sheet visibility changes keep running after those handlers return, so the weak-reference checks don't protect them. Freeing the control from any of these handlers should be survivable, whether the change comes from a message or from outside one.

ChangeActivePage currently takes a TWeakRef to itself and returns when it goes null. It checks after CanChangePage, after hiding the old sheet, after showing the new one, and after PageChange. The hazard sits inside the sheets' SetVisible. OnHide or OnShow runs there, and SetVisible keeps working after the handler returns. If the control is freed right away, those statements run against a dead object before my weak-ref check is ever reached. Inside a message the dispatch probably defers the free. A direct SetActivePage call from program code has no such cover.

So instead of watching for the object to vanish, I hold it for the whole change with a TDispatchHold. That presumably postpones the actual free until the hold is released, the same way message dispatch does. With the object kept alive, the question after each handler becomes whether destruction has started, so each early exit tests IsDestroying() instead of the weak ref. SetActivePage has the same issue. After ChangeActivePage returns it calls SyncTabIndex, so it also has to bail on IsDestroying(), since the hold has already been released inside the call. I keep its weak ref too, for the case where the free completes on release. The per-page TWeakRef on APage stays as it is, because a handler can still free the target sheet alone.

Tests should extend the "handlers free the control" cases. One has the going sheet's OnHide free the control during SetActivePage. Another has the coming sheet's OnShow do the same, and a third covers OnShow under SetTabIndex. Each should show no access to freed memory and no exception escaping.